A tree cursor that has just sought a key and not moved since can return the wrong next row if another cursor puts rows into a page on its path. A row inserted just after the sought key can be skipped, and a row inserted below the sought key can be returned when the seek ended at a leaf's end or on an emptied leaf. The cursor's next move should return exactly what a fresh seek made now would give. Engine cursors that seek and then step depend on this.

Today `SeekKey` leaves the cursor in `State::kBefore` at some entry. When another cursor is about to change a page on its path, `PageWillChange` records a mark based on the leaf entry the cursor stands at. `Reposition` later descends by `markKey_`. That entry stands in for the sought key, which is lost. Descending to the entry at or after the seek skips any row put in between the sought key and that entry. For example, after seeking 375 and inserting 377, the cursor goes straight past 377. At a leaf's end, or on a leaf emptied as it loaded, the cursor can land on a row that sorts below the sought key.

The fix is to remember the sought key while the cursor still stands where the seek put it. I keep it in a buffer reused from seek to seek, with a flag, and add a new mark kind. `PageWillChange` takes that path only when the flag is set and the state is still `kBefore`. `Reposition` then starts at the root and descends by the sought key again, with the same broken-tree fallback as the other marks. `NextEntry` and `InsertEntry` clear the flag, because once the cursor has moved or written, the ordinary marks describe it correctly. A plain re-seek that skips the "found" bookkeeping is enough here.

The test needs three cases. First, a seek inside a leaf, then an insert just above the key. Second, a seek that ends at a leaf's end, then an insert just below the key, which must not be returned. Third, a miss on a leaf emptied by deletes after a reopen. In each case, check the next row returned.